In the object editor, Shift+Tab from the X exact-value box wraps round to the last angle box, so the keyboard can never leave that group backwards. Tab and Shift+Tab should walk the whole window in a sensible order. Shift+Tab from X should reach the control that stands before the boxes. This matters for people who work only with the keyboard or an assistive tool.

Today the exact-value boxes (X, Y, Z, the sizes and the angles) keep their own Tab cycle. Shift+Tab from X lands on EAxz's edit, the last angle, so backwards movement is trapped inside the group. I want one walk across the whole window: Mulfig1, PCor1, CTextura, CInvisivel, then the boxes as a single group in their own order, then the chamfer and top edits, the key buttons, Tela1 and Lista1. With that walk, Shift+Tab from the first box goes to CInvisivel. Another option is to patch each box's Tab handler. I prefer a single ordered walk, because Tab and Shift+Tab then agree everywhere, and Tab inside the boxes can still keep its grouped order.

In the test I keep the existing flow: type values, press Return so focus goes back to Tela1, press N, then Shift+Tab. The expectation becomes w.CInvisivel instead of EAxz's edit, and the test needs the QCheckBox include for the cast. Escape must still cancel the edit without saving it, so the saved x still reads 2.5. Other parts of the change add names, focus and keyboard handling to TMulfig and a description to TGLPanel. Those probably deserve tests of their own.